The preferences windows and the main window's tray menu can drift apart. A box clicked in the Boss Key or Pop-up Blocker window only reaches the other side through one-off calls into the main window. A tray click does not update an open preferences window. Both should always show the same state, at once, without a restart.

Today the Corvane struct holds only the platform, UI, application and the window pointers. Each preferences form opens the registry itself through WithSettingsKey with a RegistryAccessor. Each has its own LoadSwitch or LoadBox helper that writes false when a value is missing. The hotkey switch reaches the main window through CorvaneMain->EnableBossKey. Nothing holds the current state of a switch, so the tray entry and the open form's box are synced by hand, and only in one direction. I want one shared settings accessor and one set of live values that the windows bind to. Corvane is where every window already reaches the others, so both belong there. live has to be constructed before the windows and destroyed after them, because their constructors bind boxes to it through ShowIn.

The forms and the fixture then move to app_.settings and app_.live. The fixture gets a live() accessor. Tests should pin down three things. Showing the pop-up window sets the tray marks from what it read. A box click writes its value and clears the tray mark. A tray click re-checks the open box immediately.